When the router socket is named in the environment (VORDASH_VEK_ROUTER), the port connects to whatever is there without the checks it applies to a socket at the default place. A socket that others may write, or that belongs to another user, is used as long as it is named explicitly. So is a router running as another user. A named path often lies in a shared directory such as /tmp, where any user can bind the name first. A named socket should be refused for the same reasons, with the same single message, as one at the default place.

Today connectToRouter guards its checks with !place.named. For the default place it lstats the private directory and asks privateDirectoryFault about it. It lstats the socket file and asks socketFileFault about it. After connecting, it asks peerUser who the router runs as and refuses unless trustedUser accepts that uid. When the place is named, all three steps are skipped and the port talks to whatever listens at that path. Naming the path is no reason to trust it more. A name under /tmp is exactly where another user could have bound a socket first.

The simplest fix is to drop the named condition and run the same steps for every place. The directory check already depends on place.privateDirectory being non-empty. For a named place that field is probably empty, so a named socket is judged by its own mode and owner and by the peer's user, not by some directory it never lives in. I prefer this to adding a separate named-path check, because the same faults then give the same wording. Once the checks are unconditional, the one struct stat can sit at the outer level. The ENOENT branch can reuse it instead of declaring its own. The ENOENT handling and the "does not exist" message keep their current form. The comment should say why named paths are checked too.

There are edge cases. If a named socket does not exist yet, lstat fails and we fall through to connect, which reports ENOENT as before. If peerUser fails, the uid stays 0 in the message; that is the existing behaviour, now also reached for named paths. The message text stays the same. I expect report to print it only once when it repeats, but that needs a look.

The test for planted sockets has to change. Before, it expected a named socket to be used. Now a socket fault, wrong mode or another owner, must be refused when named, with the log still holding just the one refusal line. A fault of the default place's directory must still let the named socket connect. A peer-user test for named paths is worth adding as well.